When a world file is refused because one of its chunks belongs to no loaded plug-in, the message box gives only its fixed wording. Nobody can tell which chunk caused it or where it sits in the file, so a user or plug-in author cannot find out which plug-in is missing. The refusal should also name the chunk tag and its byte position, somewhere a developer can read it, without changing the box's text. Separately, the editor should note the world's state each time it is reset, successfully opened or saved. Later changes can then be measured against that state.

In `WorldDocument::Load`, an unknown tag leads to a `FindPlugin(tag)` miss. The code then sets `*refused` and returns `wrong`. Only the generic box follows, and the tag is lost. I want to keep that box's words as they are and write one line to stderr instead. The line gives the file name, the tag and the chunk's offset. At that point `p` has already moved past the 8-byte chunk header, so `p - 8` is where the chunk starts. A tag is four bytes, usually four letters like "WATR", so I print it as quoted letters. A damaged file can hold anything, though, so if any byte is not printable I print the whole tag as hex. Half-printed control bytes would be harder to read than a number. Putting this in a small `TagText` helper keeps the `fprintf` call readable.

I also want the document to record a snapshot of itself at the points where it counts as clean, through a `KeepImage()` call. Those points are the end of `Reset`, the success branch of `OpenAfterReset` after `Refresh()`, and the end of `Save` once path and title are set. The failed-open path goes back through an empty world, and probably gets its snapshot from `Reset`, but I should check that. What that snapshot is later compared against lives elsewhere and still needs a look.

A test should open a world carrying a chunk that no plug-in owns. It should check that stderr names the tag and its offset, and that a non-printable tag comes out in hex. Another test should confirm that saving or opening a world does not leave it looking changed afterwards.